When a kept game is continued in a later sitting, its recording should still cover the whole game, not only the part played since it was resumed. Other screens, such as the Level Editor's play-this-set path or a file handed to the game, should also be able to pick a level set the same way the Level Set dialog does, with the same rule for the set already in play.

mnuContinue_Click today picks the kept game's set folder, saves settings and starts the flow at the kept level. The recorder is never told about earlier sittings, so a continued game is probably recorded only from the resume point. I'll hand m_recorder the kept game's earlier sittings from m_kept before applying Continue, so the recorder has them before play resumes. That depends on KeptSittings and the recorder's setter, which still need a look.

mnuLevelSet_Click carries the set-choosing rule inline. If the chosen folder is the one in play (SameFolder), nothing changes. Otherwise it stores m_chosenSet and applies LevelSet, and the flow swaps sets once a running game is given up. I'll move that rule into a public chooseSet(folder) so callers outside the dialog, probably the editor and the file opener, get the same behaviour. The dialog then just forwards its optional choice, and a cancelled dialog does nothing. Tests should pin two things. Choosing the set in play leaves m_chosenSet and the flow untouched. A continued game's recording includes the sittings played before it was resumed.